The game's audio currently goes through SDL2, so the package pulls in libsdl2 and every launch test has to force SDL into a dummy audio driver. Audio should instead play directly through PulseAudio or ALSA. The package must declare those libraries so installs still produce sound.

The package test checks that the Depends field of the control file lists the runtime libraries the game needs. Right now that list includes libsdl2-2.0-0, because audio goes through SDL. The launch tests set SDL_AUDIODRIVER to dummy so SDL stays quiet when the game starts on the offscreen or xcb platform. Once audio talks to PulseAudio or ALSA directly, SDL is no longer a runtime dependency. The test should then require libpulse0 and libasound2 in its place, alongside the Qt libraries and fonts-ipafont-gothic, which it keeps checking.

The SDL_AUDIODRIVER variable does nothing without SDL, so I drop it from both launch environments: the scratch-root start here and the xcb harness elsewhere. What I still need to check is that the game starts cleanly in a test environment without a sound server or device. The new audio path probably has to fall back quietly there rather than fail. The packaging metadata that actually writes Depends also has to change to match.